The search-parameters model has no way to take the scan range and mass range chosen in the trace view. A trace view range should always become the sheet's scan bounds, and should also become the selected scan pair when the sheet follows the trace. A mass range from the trace view should set the default pair of the FASTA mass range, rounded the way the model rounds masses elsewhere. The touched sources also need to match the project's formatting style (line width, access labels, case bodies), so later changes stay readable.

The model's only scan setter today is SetScanLimits. It writes scanFileLimits from its first two arguments and copies the low/high pair into both scanRange and scanBounds. That fits loading a new scan file. It does not fit a trace view that moves a range around inside a file that is already open. Calling it from the trace view would overwrite the file limits. It would also force the selected scan pair to change even when the user has not asked the sheet to follow the trace. The basic page already has a trackTrace flag, so the selection should only follow when that flag is on.

I am adding a small method, TrackScanRange(first, last). It always sets basic.scanBounds to the pair, and it sets basic.scanRange to the same pair only when basic.trackTrace is true. scanFileLimits stays untouched. I am not adding any clamping or ordering check. The bounds here come straight from the view, and SetScanLimits does not validate either, so doing it only in this method would be inconsistent. A pair where first exceeds last will pass through unchanged, and whoever calls this probably needs a look for that.

For mass, the trace view produces four values. The existing SetFastaMassRange(low, high, boundLow, boundHigh) probably does more than set a default: it likely replaces the current range and bounds. What I need is narrower. The first and third values, rounded with RoundTo001, become basic.fastaRange.defaultPair. The second and fourth values go unnamed and unused. That keeps a four-value shape that a caller can hand over as it is. The header comment says exactly which values are used, so nobody reads meaning into the ignored ones. The name says "AndRefresh", but this body only updates the default pair. Whether anything else should be refreshed belongs to the caller's side, and I will check it there. I am not reordering low and high. If the view hands them over swapped, the default pair will be swapped too.

The declarations go into the header next to SetFastaMassRange and SetScanLimits, TrackScanRange with a one-line comment and SetFastaMassRangeAndRefresh with a two-line comment. Any caller in the trace view or dialog code will still have to be wired to these methods. I need to check where that code lives before relying on it.

While touching these files I am running the project's formatter over them. That means a 100-column limit, access labels indented by two spaces, case bodies on their own line, one-line functions expanded, and trailing comments realigned. The enum RangeItem, the ParamFileInfo initializers and the various long conditions and calls get wrapped. None of this changes behaviour. Adjacent string literals in OutOfRangeMessage are only rewrapped, so the message text stays identical. The QueueChoice::PriorityText and InfoOf switches keep the same cases and results. I want the whitespace-only edits and the two new methods to be easy to tell apart in review.

A test should pin down three things. First, that TrackScanRange always updates scanBounds, and updates scanRange only when trackTrace is set. Second, that it leaves scanFileLimits alone. Third, that SetFastaMassRangeAndRefresh stores the rounded first and third arguments as the FASTA default pair, whatever is passed in the second and fourth. A check that OutOfRangeMessage still produces the same text would guard against the rewrapped literals.